On POSIX, a shared block's name stays behind whenever its creating process dies in any way other than destroying the owning object. That covers exit() without unwinding, Ctrl-C, a kill, a closed terminal, and a reader that went away. The stale name then makes the next create of that name fail, because create refuses any name that already exists. Names are built from live thread or process ids, so a reused id ends up blocked by leftover garbage. A creator's names should be removed on every exit path the process controls, and create should recover from a leftover name rather than fail.

Today create opens the name exclusively and fails when it exists, and only the owner's destructor removes the name. A Windows mapping vanishes with its last handle, but a POSIX name outlives the process. So every abnormal end leaks an entry in the shared-memory folder, and a later create under a reused id gets EEXIST. I could make each agent install its own cleanup, but then every process that creates a block would have to remember to do it. Instead I put it in the layer itself. Each creator records its path in a fixed process-wide registry. An exit-time cleanup removes the recorded names, and so does a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE.

The handler can run at any moment, so the registry uses fixed slots whose states are read through lock-free atomics. A slot is filled while marked busy and then published as live with a release store. Writers take a mutex that the handler never touches. Each slot records the owning pid, so a forked child never unlinks its parent's names. The handler removes the names, restores the default action and re-raises, so the process still dies of that same signal. I only install the handler where the signal is still at its default. An ignored SIGPIPE stays ignored, and a host's own Ctrl-C handler stays in charge; if that handler calls exit(), the exit cleanup still removes the names. The header gains a slot_ member so the destructor can free the creator's entry.

create changes meaning. A name this process does not hold must have been left by a holder that is gone, so create removes it and makes the block anew, never attaching to it. It returns EEXIST only when this process already holds that name. Tests should cover recreating over a stale name, EEXIST for a name this process holds, a size of 0 failing, and the name disappearing after SIGTERM and after exit(). They should also check what happens when more names are created than the registry has slots; that behaviour still needs a look.